The masking report gives only workbook-wide counts, so nobody can tell what happened to each chosen column. Per worksheet and chosen column, the report should say what was masked, what was left and why, and what can still be read, so a user can check their column choice.

Today the header declares report_counts_text and report_warning_texts, and both work on workbook totals. A MaskReport now carries a ColumnReport per chosen column, with masked counts, left-alone counts, unmasked values, inline strings left and found_elsewhere findings. Nothing turns that into text yet. I am declaring two functions next to the existing ones. column_label gives "Sheet1!C", or "Sheet1!C (電話番号)" when the column was chosen by its header, and falls back to the part name when the workbook gives no sheet name. column_report_lines gives one line per column. It takes a Lang with no default, because only the older window calls default to Japanese.

In each line the left and readable counts print only when nonzero, and the column_nothing text stands in when a group is empty. Places found elsewhere are listed once each, without duplicates. JSON output gets a matching "columns" member. Tests should pin down the label with and without a header, the empty-sheet fallback, the nothing text, and the deduplicated place words.